Headers across the project are included by bare file name, and the report forms and main window sit in the global namespace. That makes builds depend on flat include paths and risks name clashes. Includes should name paths from the source root, and report classes should sit in their module namespace.

The dump tool's report entry point includes ReportCommand.h, GcReportValues.h and Unit5.h by bare name. It also builds a plain TForm5 to export the GC report to PDF. The other files moving alongside suggest the project is going to root-relative includes such as "reports/Unit5.h" and "tools/dump/ReportCommand.h". Unit5's implementation is going inside namespace orvik::reports, and the main window is going into orvik::app. So TForm5 is probably no longer reachable by its bare name here. This file opens namespace orvik::dump, so an unqualified TForm5 would not resolve once the class moves. I could add a using-directive for orvik::reports, as the main window's reports file does. But the only name needed is TForm5, so a single qualification as reports::TForm5 is tighter. It resolves through the enclosing orvik namespace.

Nothing else in reportEntry changes. setReportNode, QuickRep1->exportPdf and the error path that returns 2 all stay as they are. The build configuration probably needs the source root on the include path; that still needs a look. The existing orvik-dump --report test includes "ReportCommand.h" by bare name and is moving to "tools/dump/ReportCommand.h" alongside. It should keep passing: a PDF for an entry with a GC run, and exit code 2 with the "holds no GC run" message otherwise.